The download subcommand still handles --help, option parsing, usage errors and failure messages by hand, while the other commands are moving to one shared way of doing this. Each hand-written copy differs a little. For example, recover prints the help text to stderr after an option error and download does not. Download should behave like its siblings. That means the same help output, the same usage-error reporting and exit status 2, and the same error prefix and exit status 1 for failures. Its own messages and its special exit codes must stay as they are.

Today RunDownload does everything itself. It checks WantsHelp and prints kHelp. It builds an OptionList and takes --port and -o. If the list reports an error, it calls PrintError with kCommand and returns 2. A missing or empty output gets the message "name the data file to write with -o FILE.stdata" and also returns 2. After that, every failure (the output folder check, ResolvePortMap prefixed with kStatusNotConnected, and SaveDataAndExport) calls PrintError and returns 1. The recover, clock and realtime commands have the same boilerplate, and they are all being moved onto the shared subcommand runner, so download should follow.

I'll split the command into three parts in the same shape as the others. A small Options struct holds the port and the output. A TakeOptions step fills it and reports no problem of its own. A Check step returns the missing-output message when the output is empty. A DownloadTo body returns cli.Fail(...) wherever it used to print and return 1. Because I keep the output as a plain string with value_or(""), absent and empty collapse into one case, just as the old check did. Realtime keeps an optional there because it treats "no -o" differently, but download has no such case. The host-failure path keeps its own return of 2 for kNoDataMessage or kLoggingNowMessage and 1 otherwise. The success line is still printed with printf.

I'm relying on the runner to handle help, option-list errors and Check failures as usage errors with status 2, and on cli.Fail to print under the command's name and return 1. That is probably how it works, given how the other commands use it, but I need to confirm it against the runner's code. Any change it makes to the usage path, such as also printing help to stderr, will now apply to download too.

Tests should pin down several things. Download with no -o exits 2 with the message above. An unknown option exits 2. --help prints the help to stdout and exits 0. A bad output folder and an unresolvable port exit 1, with the not-connected prefix kept on the port case. The no-data case still exits 2.